Several test fixtures each repeat the same setup. They make a temporary folder and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it. They redirect the standard user settings file there, and they restore the default settings file when the test finishes. This duplication invites drift and makes new tests easy to get wrong. I want one shared way for a test to get isolated settings and a home folder. The AccessManager tests should use it.

Right now the AccessManagerTest fixture holds a TemporaryDirectory plus three ScopedEnv members for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. Its constructor creates the "home" and "granted" folders and points keel::UserSettings::standard() at temp_/config/settings.json, and its destructor resets the settings file to defaultFileURL(). The sync and undo fixtures carry near-identical copies of this, some of them also canonicalising the temp path to get the home folder. I'll move all of it into a single support helper, testing::IsolatedSettings. It behaves like the temporary directory, with path(), the / operator and home(), while owning the environment overrides and the settings redirection. Member order matters here. The environment and settings must be in place before anything else in the fixture uses them and torn down after.

For this fixture, temp_ becomes that helper. The constructor then only needs to create "granted", and the destructor goes away entirely. The bodies keep using temp_ / ... unchanged. Putting the helper in a namespace called testing means later references to googletest's testing:: inside quillfen need the :: qualifier. The existing tests should pass unchanged, with settings written only under the temp config folder.